The ROM picker opens at a fixed size and can lose its buttons. On a small screen, such as 640 × 480, the window is bigger than the desktop. When a long refusal message wraps over several lines, the file list keeps its height and pushes the file field and the Open ROM and Cancel buttons past the bottom edge. The user is then stuck.

The picker should fit the usable screen, sit centred in the space left by panels and docks, and always keep the file field and buttons visible. Its text should also stop offering JP dumps, which are refused.

Today `pick_rom` creates a 760 × 560 window and leaves SDL to centre it on the whole display. It does not check the screen size or the panels and docks around it. Inside, `Picker::build` sizes the file list as `DisplaySize.y - 290`, with a floor of 80. That 290 is a fixed guess at how much room the header text, message, folder row, file field and buttons take. A message that wraps onto extra lines breaks the guess: the list keeps its height, and the rows below it end up outside the window. At 640 × 480 the guess is tight even with a short message.

Two changes are needed. First, the window has to fit the usable area. I'll put the sizing rule in a small pure function, `picker_size`. It takes an optional width and height, returns 760 × 560 when nothing is known, and otherwise clamps each dimension to the range from 1 up to 760 or 560. A large screen keeps the usual size, 640 × 480 gets exactly that, and a narrow but tall area keeps 560 in height. When `usable_area` gives an area, I centre the window on that rectangle using its x and y offsets. When it doesn't, I fall back to `SDL_WINDOWPOS_CENTERED`. The window stays resizable.

Second, the list should stop guessing and fill whatever room is left. By the time `file_region` is called, everything above it has been laid out. So I can take `GetContentRegionAvail().y` and subtract two `GetFrameHeightWithSpacing()` rows, one for the file field and one for the button row. The floor becomes one `GetFrameHeight()` instead of 80. A long message then shrinks the list, not the buttons. Basing the sizing on ImGui's own metrics is better than tuning the constant again, because font size and wrapping would break any new constant in the same way. The floor means an extreme case could still squeeze the layout, so the test should cover the sizes that matter, not assume every size works.

To test the layout rather than just the arithmetic, the picker struct has to leave the anonymous namespace. I'll rename it `PickerView` and declare it in the header with its fields, `build` and `file_region`, so a test can fill in a message and a listing and build one frame. The window title becomes a constant, `PICKER_WINDOW`, so the test can look the window up with `FindWindowByName`. The default width and height become named constants that `picker_size` uses. `canonical_or_same` and the other helpers stay file-local. The anonymous namespace closes before the member definitions and reopens after them.

The wording also needs a fix. The help text still says "US, EU or JP", but JP dumps are refused, so it should read "US or EU". That matches the command-line hint, which is changing the same way, and the new refusal messages that end by asking for a US or EU image.

Tests should check `picker_size` against a large screen, 640 × 480, a narrow but tall area, and no known area. For the layout, a GUI driver at 640 × 480 and at 760 × 560 should build the view with a long, realistic size-error message and about sixty entries in the listing. The test should then assert that the window's maximum cursor position stays inside its inner clip rectangle, so the buttons are drawn in view, and that the window height equals the display height.